The same-day round-trip ("做T") calculator accepts more trip shares than the holding contains and works out a result anyway. That result is meaningless. Selling first needs the shares, and buying first still only lets the shares already held be sold the same day under T+1. The calculator should refuse such input with its own message and put focus back on the trip-shares field.

Refusals in this file are a Reason enum, and MessageFor maps each Reason to a msg:: string. This is the file that has to learn about a new case, TripSharesAboveHeld. It goes after TargetCostUnreachable, with a matching case that returns msg::kTripSharesAboveHeld. The text itself is defined with the other window messages: "做T股数不能超过持有股数，请重新输入". I add a dedicated reason rather than reuse InputError because the user needs to know why the input fails, and the field on its own does not say so.

The check sits in ComputeRoundTrip right after held and shares are read. It uses shares > held, so trading all of the shares is still allowed. It returns Refusal with TripShares as the field, which is probably what moves focus there. Tests should show three things: a refusal leaves the fields unchanged, 1,100 against a holding of 1,000 is refused, and exactly 1,000 passes. The window test should check that a single box appears and that focus lands on TripShares.